The sources are not consistently formatted. Several long constructs are wrapped in a way a formatter would not produce at the project's wider line limit: a brace initializer in GuidText, some parameter lists, and one macro. Reformatting is wanted so a formatter check stays clean and later diffs show only real edits.

In GuidText the Guid is built with one brace initializer. Two fields sit on its first line and the third field plus the empty data4 braces sit on the second. A formatter set to the project's column limit would probably keep every element of this initializer on its own line instead, because the elements don't fit on one line. Elsewhere the cause is the opposite: parameter lists such as HostPluginDefinition::Initialize and RenderFrame are broken earlier than the limit needs, and the backslashes in TW_AVX_DELEGATE_UNKNOWN are padded out too far. So I'll re-lay these exactly as the formatter would.

This change touches layout only. The initializer keeps the same Hex offsets, the same casts and the same order, and the data4 assignments that follow it stay as they are. No behaviour changes, so no new test is needed. Existing GUID parsing tests should pass unchanged, and a formatter check should report nothing.